Device paths use the USB serial number, but today a serial containing anything beyond ASCII is read with those characters replaced, and a device this user may not open loses its serial altogether. The kernel shows the serial to every user as UTF-8. Serials should be read the way the kernel reads them and encoded to UTF-8 the same way everywhere, so a device keeps the same name regardless of who lists it.

In this file, `console_text` turns a native string into UTF-8 for the console. It replaces a lone surrogate in the 0xD800–0xDFFF range with 0xFFFD. It then encodes each code point inline into one to four bytes, splitting at 0x80, 0x800 and 0x10000. The USB side now decodes the UTF-16 units of a string descriptor into real UTF-8, where it used to write 0x7F for every unit at or above 0x80. That decoding moves into a shared text header so the test emulator can use it too. The decoder needs the same code-point-to-bytes step, and I don't want two hand-written encoders that could drift apart. So I'm moving the encoder into the shared header as `append_utf8` and calling it here, keeping the surrogate check in this file as it is.

The output of `console_text` should stay byte for byte the same. A test should cover one code point at each byte length, including the edge values on both sides of each limit, plus a lone surrogate that comes out as the three bytes of U+FFFD. On the USB side, a serial with non-ASCII characters should read back the same whether it comes from sysfs or from the descriptor.